The themed toolbar today sits outside the framework's window classes. It attaches to a toolbar that some other code has already created. To catch NM_CUSTOMDRAW it subclasses the parent window, so it has to track the lifetimes of two windows and tear down both subclasses on its own. It cannot be used as a framework toolbar: it cannot be created, positioned or messaged like one, and it cannot take reflected notifications.

The goal is for the themed toolbar to be a normal framework toolbar. Callers create it directly, it gets its custom-draw through the framework's notify reflection, and its flat colour scheme and drawing work as they do now.

At present CThemedToolBar is a standalone class holding m_hwnd and m_parent. Attach stores the toolbar's handle and its parent's handle and installs ToolbarProc on the toolbar and ParentProc on the parent. It sends CCM_SETCOLORSCHEME with CLR_DEFAULT for the highlight and a bluish dark shadow, then invalidates. ToolbarProc handles WM_ERASEBKGND through EraseBackground and WM_NCPAINT through OnNcPaint, and on WM_NCDESTROY it calls Detach. ParentProc catches WM_NOTIFY whose hwndFrom is our toolbar and whose code is NM_CUSTOMDRAW, sends it to OnCustomDraw, and removes itself when the parent is destroyed. All of this works, but it duplicates what the framework already provides. It is also fragile: two subclasses keyed on `this`, manual cleanup in two destruction paths, and a destructor that has to Detach.

The framework already has a toolbar class with a virtual WindowProc and reflection of parent notifications back to the child through OnReflectedNotify. The frame side is also being moved onto framework bases with a CThemedFrame template. So the natural step is to derive CThemedToolBar from CToolBar. Create calls CToolBar::Create and then applies the same colour scheme through Send. The CToolBar base owns the handle from then on, which is why m_hwnd and m_parent, Attach/Detach/Handle, the destructor and the copy deletions can go. I'm assuming the base is non-copyable and exposes Handle, Send and ClientRect; I should check that in the framework toolbar header. OnNcPaint still uses m_hwnd, so the base probably names its handle member m_hwnd as well. That needs confirming, or OnNcPaint needs adjusting.

I could keep the parent subclass and only swap the toolbar side. I reject that, because reflection already routes the parent's WM_NOTIFY to the control that sent it. Keeping ParentProc would mean two paths answering the same notification. OnReflectedNotify returns false for anything other than NM_CUSTOMDRAW, so other notifications, such as tooltips, still reach the normal handling. The hwndFrom check is no longer needed because reflection only delivers our own notifications. WindowProc keeps the erase and non-client paint overrides and passes everything else to CToolBar::WindowProc. The base now handles NCDESTROY, so the explicit WM_NCDESTROY case goes away.

On edge cases: the explicit InvalidateRect after setting the scheme is dropped because Create now applies the scheme right after the window exists. Whether the toolbar has painted by then, so that no repaint is needed, is something to confirm with the framework's Create. If CToolBar::Create fails, we return false without touching anything. WM_ERASEBKGND still returns 1 so the default erase doesn't flicker over the tint. Whether the parent frame actually reflects notifications depends on it being a framework window, which the new CThemedFrame template over the framework frame should provide. The header comment needs to say that custom-draw now arrives by reflection instead of through a parent subclass.

Every caller that did Attach(existingToolbar) has to switch to Create(parent, style, id), and anything that used Handle() now reaches the base's accessor. Callers that built the raw toolbar themselves must stop doing so, or there will be two toolbars. I'll need to search for uses of Attach and Detach on the toolbar.

A test should create a frame and a themed toolbar through Create, then check that the toolbar answers CCM_GETCOLORSCHEME with the bluish shadow. It should drive a custom-draw cycle and confirm that OnCustomDraw's result, not CDRF_DODEFAULT, reaches the parent's caller. It should also confirm that a non-custom-draw notification still falls through, and that destroying the frame and then the toolbar object in either order leaves no dangling subclass.